When the tool is run in Slovak, some of its error messages still end in English. The sentence around the error is translated, but the technical reason inside it is not. This happens when a bitmap is damaged, when a picture cannot be decoded for --make-logo, and when the target folder cannot be written to. The whole message, reason included, should appear in the user's language.

In checkOne, when requireBitmap fails, the message is built with byLanguage and gets the raw broken.reason. makeLogoMode does the same with made.err.reason after a failed decode, and with written.reason when writeAtomically cannot write into the folder. Each sentence is chosen by s, but the reason is pasted in verbatim. A Slovak user reading "poškodená bitmapa: …" therefore sees an untranslated reason at the end. I want one small helper, reasonText(s, err), that turns an Err into text in the language s selects. Each of these call sites then passes through it.

Translating at each site with another byLanguage pair is not an option, because the reasons come from lower layers and vary. A single mapping keeps them in one place. It should probably fall back to err.reason when it has no translation, so nothing is lost. The other reason call sites in the file still need a check, in case any were missed. Part of the same effort, elsewhere, is the manual-page entries for the bare FOLDER and IMAGE arguments, which now get Slovak names. Tests should check that a damaged bitmap under Slovak gives a fully Slovak line, and that English output is unchanged.